The first fill of a long list in a freshly started program is slow and uses too much memory. Each text column keeps its characters in one growing buffer, so every growth copies all it holds and touches about twice the memory. Long fills should write each character once, and texts of any length must still come back whole after repeated refills.

Today a text column (GridCol) holds its characters in one std::vector<char16_t>, with a Span per slot giving position and size. A long fill grows that vector again and again, and each growth copies everything written so far. That is the cost of the first fill. I am moving the characters into blocks that never move. Positions stay plain numbers: the high bits pick a 64 KB page, and a per-page table gives where the page starts, so spans work as they did with one buffer. I am not keeping one buffer and only reserving ahead, because the text total is not known before the fill starts. reserveRows can size the row order and the spans, but not the characters.

The tricky part is that a text must lie whole in one block. A text that does not fit in the space left in a block skips to a new block, and a text longer than a block needs a block of several pages. clear() keeps the blocks, so a refill reuses them in another order and must still land every text correctly. The test pins this down with lengths chosen against 32,768 characters: texts that meet a block's end with too little room, texts that fill a block exactly, and texts longer than a page. Three fills with shifted order check that every cell reads back intact.